The home screen's history list has no notion of pinned clips. A clip can be pinned from its card on the desk or arrive pinned from the phone, and pins are kept after the clip itself has scrolled out of the history the relay keeps. Today none of this shows in the list: there is no place to find pinned clips, and a card does not say whether its clip is pinned. The list should show the pinned clips together in a group headed "Pinned" at the top. Every card of a pinned clip, there and in its device group below, should be marked pinned.

Right now the history list model builds its rows in `_layout` from one flat list of items. It groups them by device with `groupByDevice`, newest group first. Each group gets a header row keyed "device:" plus the device key, and unless the group is collapsed, one card per clip keyed "clip:" plus the hash. The card fields are filled inline inside the per-group loop: title, mono, meta, thumbnail, selected, notSent and, while searching, the highlighted title markup. The model has no input for pins and no role that exposes them. So the home body state gains a pinned list from the source, but it has no way to pass it in or show it.

I'll give `_layout` a second list, the pinned items, newest pin first. When that list is not empty, `_layout` puts a group of their own ahead of the device groups. The header's device key is a reserved `pinnedGroupKey`, ":pinned", which no device id looks like. That lets collapsing reuse the existing collapsed-keys list with no new mechanism. The header reads "Pinned", counts the pinned clips and has the pinned flag set itself, so QML can style it. The pinned cards cannot use "clip:" plus the hash as their key. The same clip usually also sits in its device group below, and the update logic uses each row key once. So these cards go by "pinned:" plus the hash, and the clip's card below keeps its usual identity.

So the two groups don't drift apart, I'll lift the card-building code into one lambda, `cardOf`, used by both loops; each loop then sets only the key. The lambda also sets a new `pinned` field by checking the hash against a set built from the pinned list. Cards in the device groups get marked too, which is what the header comment for `PinnedRole` says: pinned in either group. The field goes into `Row`. The defaulted equality picks it up, so a pin or unpin changes the data of an existing row in place instead of rebuilding it. `data` and `roleNames` need a "pinned" entry.

I'll keep the old `update` signature and have it pass an empty pinned list to a new overload. That way any caller or test that knows nothing about pins keeps working, and with no pins the rows stay as before, since the pinned group only appears when something is pinned. The other choice is to change every caller. But the home body state is the only one that has pins to give, and it needs to call the new overload. It also has to rebuild when the source signals `pinnedChanged`, and to narrow the pinned list by the search the same way it narrows the history. I'm not certain how it hands both lists to the model, and I need to check that before leaving it.

Edge cases. A pinned clip may have left the history entirely. It then appears only in the pinned group. That should be fine, because the card data comes from the pinned item itself, and the body state now looks in the pinned list too when finding a clip by hash. Collapsing the pinned group still leaves the header row in place. Search highlights apply to pinned cards through the shared lambda. Selection is by hash, so selecting a clip lights up both of its cards. That is probably acceptable.

Model tests should check several things. The pinned header comes first, with key "device:" plus ":pinned", its count, and pinned set. Its cards are keyed "pinned:" plus the hash. The same clip's card under its device keeps "clip:" plus the hash and is also marked pinned. Collapsing ":pinned" hides the pinned cards but keeps the header. An empty pinned list gives exactly the old layout. An end-to-end test should cover pinning from a card, the pin outliving more newer clips than the history keeps, clearing the history without losing pins, and unpinning.